Several test suites each carry their own copy of the code that makes a temporary folder, points VANTOR_USER_CONFIG_DIR and VANTOR_MACHINE_CONFIG_DIR into it, and cleans up afterwards. The copies differ in small ways and drift apart over time. The registration tests should use one shared settings-folder sandbox, so every suite isolates its settings the same way.

Today the Registration fixture does its own setup. SetUp calls mkdtemp on a fixed /tmp template, creates "user" and "machine" subfolders, and sets VANTOR_USER_CONFIG_DIR and VANTOR_MACHINE_CONFIG_DIR. TearDown unsets both variables and removes the tree, ignoring any error. The class table tests and the join tests do almost the same thing, but each a little differently. One uses temp_directory_path, one uses gtest's TempDir with the pid and test name, and one also sets VANTOR_MODULE_DIR. The same helper is being lifted into a shared testsupport SettingsFolders type, and those suites are moving to it too. This fixture should follow.

A member object is better here than a base class or a macro. Its constructor and destructor replace SetUp and TearDown, and the fixture then needs no overrides at all. That also drops the stdlib.h and filesystem includes, which were only there for this setup. What I have to keep is that each test still starts with empty, existing user and machine folders, and that the environment is restored afterwards. The registration tests themselves should pass unchanged. That is the check that the sandbox still isolates the registry as before.